When the platform asks the host to open a URL, for example through a custom scheme like demo://, the running page needs to hear about it the same way it hears about a new command line. Each URL should arrive in the order it was opened, with its query string intact. The URL that starts or first reaches the app should also appear in the process command line as an --open="…" argument, so startup code that reads the command line sees it. Later URLs should not keep growing that command line. This behaviour needs a test that pins it down.

Pages already learn about command lines through the "NewCommandLine" notification posted by "SkinApp", and its info dictionary carries an "args" list. I want an opened URL to reach the page through that same path, as a single argument of the form --open="url", so the page can handle both cases one way and needs no separate URL event. Code that only reads the launch arguments also has to see the first URL, so that one is appended once to what CommandLine_Get returns. I stop after the first because the command line describes how the app was started. If every later URL were appended, the string would keep growing and an old URL would look like the current one.

Edge cases are quoting and order. A URL like demo://first?a=1 contains ? and =, so it is wrapped in double quotes inside the argument and must come through unchanged both in the command line and in the notification. Two quick opens must produce two notifications in the order they were opened, not one merged notification.

The test starts from a known argv ("/opt/host --verbose=1") set through Arguments_Init, brings up WorkflowApp and SkinApp, and registers an observer that records each info dictionary as JSON. Delivery probably goes through the event queue and then the notification center. So the test calls EventQueue_Flush and NotificationCenter_Process in a loop of at most ten rounds, stopping once two notifications have arrived. It pins the exact command line with only the first URL appended, and the exact JSON for both notifications in order. Teardown removes the observer and calls Arguments_Remove so later tests start clean. Alongside this, the process-level startup failure test grows to cover --crashreport with no id and the --wfselfupdate plus --wfworker mix-up, each expecting exit code 0 and its own message.